In the similar-sign search window, one click on a result inserts that dictionary entry into the document right away. A stray click adds an unwanted sign, and the list cannot be browsed first or used from the keyboard. A sign drawn with the other hand also never finds its mirror-image entry. I want a click to select a result, a double click, Return or an Insert button to insert the selected entry once, and the arrow, Page, Home and End keys to move through the list. I also want a "Match mirror images" option, on at first.

Right now showResults connects each ResultSignView's clicked signal straight to m_insert with the sign ID, so the first click on a result inserts it. There is no notion of a selected result, and m_resultView takes no focus, so the keyboard can't move through the list. startSearch builds the target's features inline and passes only the target and the limit to findSimilarSigns. That leaves no way to ask for mirror-image matches.

For selection I'll add an m_selected index, -1 for none, and a selectResult(int) that clears the old view's highlight and sets the new one through ResultSignView::setSelected. It should scroll the view into sight with ensureWidgetVisible and enable a new Insert button. An index out of range must do nothing, so callers can clamp roughly. clearResults resets the index to -1 and disables the button, so a stale index can't point into a rebuilt list. A single click selects and gives m_resultView the focus. A double click selects and inserts, and this relies on ResultSignView gaining a doubleClicked signal. insertSelected checks the index against m_results and still requires the insertion owner and the callback, as the old click handler did. After results appear I select the first one and focus the list, so Return works immediately.

For keys I'd rather install an event filter on m_resultView than subclass the plain QWidget that serves as the scroll contents. I give it StrongFocus. Up and Left move back one, Down and Right move forward one, and Home and End jump to the ends. PageUp and PageDown move by a page worked out from the viewport height divided by ViewHeight plus Spacing, with at least one row. Return and Enter insert. Every key handled returns true, and other keys fall through to QWidget::eventFilter.

One edge case is the empty list. There count − 1 is −1, and m_selected is −1, so Up computes qMax(0, −2) = 0, which is past the end. Down, End and PageDown land on −1. selectResult rejects both, so keys on an empty list stay harmless.

Focus exposes a bug. The limit combo box commits its text again when it loses focus, which calls resultLimitChanged. That happens now whenever showing results moves the focus to the list, and it would trigger a needless second search. So resultLimitChanged must return early when resultLimit() equals m_runningLimit.

For mirroring I add a checkbox, checked by default, whose toggle re-runs showWindow while the window is visible. It is disconnected in the destructor like the combo box. startSearch reads the box on the UI thread and captures the flag by value into the worker lambda. It passes the flag as a new third argument to findSimilarSigns, which SignFinder has to accept. While I'm here, I'll replace the inline arrow-merging and feature code with a shared SignFinder::targetFeatures, which other callers need as well. The loc keys SignFinderMatchMirror and SignFinderInsert need entries too.

Tests should pin down the following. One click selects without pushing onto the undo stack. A double click selects and inserts exactly once. End then Down stays on the last row, and Up moves back. Return and the Insert button each add one undo step. A repeated resultLimitChanged with the same limit starts no search. A left-handed drawing should find the right-handed entry only while mirror matching is on.